The Python extension module exposes model-bias and model-performance functionality but offers nothing for data bias. Python users need the data-bias analysis entry points, including runtime and partial checks and explicit segmentation, plus streaming support, importable from the same module as model bias.

Right now the module definition builds its FUNCTIONS table from the model-bias entries and the model-performance ones via their python.hpp headers. Its CLASSES vector registers only PyModelBiasStreaming. The data-bias bindings are meant to live in data_bias/python.hpp, but the module never includes that header or registers what it declares. So nothing data-bias-related reaches Python. The fix is to include the header and register the four data-bias FunctionDefs alongside the model-bias ones. I also need to add a PyDataBiasStreaming class entry backed by py_data_bias_streaming_type, mirroring the model-bias pattern. The four are the analyzer, runtime check, partial check and explicit-segment analyzer.

Registering through the existing tables is better than a separate init hook, because registration stays data-driven in one place. I still need to confirm that data_bias/python.hpp declares these symbols and that the build links the data_bias sources into the extension. Python-visible names probably come from each FunctionDef, so I need to check they don't collide with the model-bias names. A test should import the module and confirm each data-bias function and PyDataBiasStreaming exist and are callable, with the model-bias entries still present.